When the editor window regains focus while a command's modal dialog is open, the document can be reloaded and its text replaced underneath that command. A reload on reactivation should wait until no dialog is open, so that an in-progress command never operates on swapped-out text.

Right now changeEvent calls shell_->FormActivate() synchronously whenever an ActivationChange arrives, shown_ is set and the window is active. FormActivate probably checks whether the file changed on disk and reloads it. Activation changes also fire while a command is showing a dialog, for example when focus bounces back to the main window around the dialog. A reload there replaces the text that command is still working on. I could guard inline with a modal-widget check, but at the moment the event arrives the dialog's state may not have settled yet. So I'd rather defer the work with a zero-delay QTimer::singleShot tied to this. Inside the callback I check again that the window is still active and that QApplication::activeModalWidget() is null.

Skipping the reload does not lose it. The next activation after the dialog closes triggers it again. I need QApplication and QTimer includes. A test should open a modal dialog, touch the file on disk, then activate the main window and assert the text is unchanged. After closing the dialog and reactivating, the reload should happen.